Log calls across the plugin host, including the load path in the VST loader, still use the old `Common::Logging::logger` name. The logging API now exposes the global logger as `theLogger`, and the Library wrapper's handle accessor is now `GetHandle`. The host should build against the current common library and log the same messages through the global logger as before.

Right now `LoadVstPlugin` reports each failure through `Common::Logging::logger`: a library that will not load, a missing `VSTPluginMain`/`main` entry, a crash during `CallEntry`, a missing magic number, and a plugin without processReplacing. The global is now called `theLogger`, so every one of these references has to point at the new name. I am keeping the message text and the log levels unchanged: Error for the load failures and Critical for the crash. The control flow also stays as it is, so a crash still throws `PluginCrashed(fault)`, and the NoReplacing path still closes the effect under `CrashGuard` before it returns nullptr. I am not adding a local alias or compatibility shim for the old name. A plain rename keeps every call site on a single spelling.

The same rename is needed in the VSTPluginImpl destructor and `Open`, in PluginLoader, PluginFactory, PluginContainer, and the test LogCapture helper. LogCapture also now includes `ILogDevice.h` directly. PluginLoader additionally switches `library->Module()` to `GetHandle()`. I should grep for any remaining `logging::logger` uses that I have missed. Tests that rely on LogCapture should still see the same text at the same levels. A failed-load case, such as a bad path, should produce "Unable to load library" through the capture device.